The shared sstable reading tests can only run against the two built-in open modes, on-disk and in-memory, because they are parameterised directly on the table type enum. A reader that isn't just an enum value, such as a merged table over one file, can't join the suite without editing every place that opens a table or checks the mode. I want the suite parameterised over "ways of opening a table file" so another reader kind can be added in one place. It should declare whether it supports reverse iteration, and all existing tests should keep running for both current kinds.

Right now TableTest is a TestWithParam over SSTable::Type. OpenTable calls SSTable::Open(path_, GetParam()), and MissingPathAndTinyFileGiveNull calls SSTable::Open directly with GetParam(). The test-name callback maps ON_DISK to "OnDisk" and anything else to "InMemory". TruncatedAndFlippedFilesNeverCrash runs the reverse iterator only when GetParam() == SSTable::ON_DISK. So the enum serves three purposes at once: choosing how to open, naming the instantiation, and flagging reverse iteration. Any reader that isn't an enum value has no way into the suite, and an extra enum value would quietly be named "InMemory" and skip the reverse check.

I'll make the parameter a small struct that spells out each of those purposes: a name, a function pointer that opens a path and returns an SSTable*, and a has_reverse flag. I'll add two free functions, OpenOnDisk and OpenInMemory, wrapping SSTable::Open with the right type. A constant array kKinds lists both kinds, and the instantiation uses testing::ValuesIn(kKinds). Name then just returns param.name. I looked at a subclass-per-kind fixture or a virtual factory instead, but a plain aggregate keeps each kind to one line and fits gtest value parameterisation well. A std::function member would work too, but a raw function pointer keeps the struct a trivial aggregate that can be a const array.

Every direct use of GetParam() as an enum needs updating: the OpenTable helper, the missing-path test, and the reverse-iterator guard, which now checks GetParam().has_reverse. I should also search the rest of the file for any other GetParam() comparisons or SSTable::Open calls that take the param, since a leftover one would no longer compile. That is helpful, because the compiler will point out whatever I miss. The header comment should say the suite runs over every reader in kKinds.

On edge cases: names must stay valid gtest identifiers and unique per kind, so "OnDisk" and "InMemory" stay as they are and existing filters keep matching. gtest prints parameters when a test fails, and a struct with a function pointer has no PrintTo. gtest probably falls back to a byte dump, which is ugly but works. The missing-path test still expects NULL and the "open sstable failed: " message. That depends on the opener passing the path unchanged, which both wrappers do. The tiny-file half of that test should also go through GetParam().open rather than SSTable::Open, if it doesn't already.

No new test is required. What has to hold is that both kinds still run every TEST_P under the same names, that the in-memory kind still skips the reverse-iterator drain, and that the on-disk kind still runs it with the bound on drained entries unchanged. Running the suite and checking that the instantiated test list matches the current one pins down that nothing was dropped.